The chorus tap planner, like the other modulated-delay planners (Dimension, UpperWidth, the glass taps), runs a per-block pre-pass that checks whether every LFO phase truncates exactly, and then converts each delay time from milliseconds to samples with a double-precision multiply. Both parts of this hot path cost more than they need to. The range check should vectorise cleanly, and the delay conversion should avoid double arithmetic when the sample rate allows it. The planned delays must come out bit-for-bit the same as today.

Today Chorus::planTaps ORs together a negated fx::truncatesExactly test for each LFO phase and its offset second phase. Depending on the result it runs the plan lambda with fx::InRangeSine or fx::AnySine. Inside the loop, every delay goes through fx::samplesOf, which multiplies ms * 0.001f by the double sampleRate and narrows the result back to float. Neither part vectorises as well as it could. The per-value predicate with negation and OR is awkward for the compiler, and the double product forces conversions in every lane.

For the range check, I take the running unsigned maximum of each value's float bits with fx::largerBits, then compare once against the bits of 2^23 through fx::allTruncateExactly. An unsigned max vectorises well. Negative values, including -0, as well as infinities and NaNs all have bits at or above that threshold, so they push the check toward AnySine. For -0 that costs nothing, because AnySine gives the same result there. For the conversion, the plan lambda gains a second `samples` parameter, and fx::planEitherWay chooses both the sine and the sample converter. When the rate is exactly a float, the conversion can be a single float product. That is exact, because the product of two floats is exact in double, so rounding samplesOf's double product gives the same float. Any other rate keeps the double path. I prefer this to writing out four branch combinations in each planner, since the choice then lives in one helper.

The same rewrite has to go into Dimension, UpperWidth and the glass planner. Tests should pin down that the planned delays are identical to the old samplesOf results at common float rates and at a rate that is not a float. They should also cover phases of -0, NaN, exactly 2^23, and values just below it.